When a merge is run with --new-only and --dry-run but the logs hold no new violations, the dry run still previews a merge of the whole ban file. It can report changes, such as a ban the game server appended, that the real merge would not make. The dry run should say that nothing would change, matching what the real run does.

Today the dry-run branch runs before the "nothing new" check. When sources.plan is set and the grid has fewer than 2 rows, the dry run still calls previewMerge against the opened store. It prints added bans and previewText. The real merge, in that same state, only stores the plan and reports the ban file unchanged. So the preview promises liftings or server-appended bans that the merge leaves for a later run with new violations. I compute the condition once as nothingNew, right after buildGrid, and reuse it in the existing real-run check. For a dry run with nothingNew, I return early with a note that the merge would leave the ban file unchanged and nothing was changed. That branch must not call storePlan, because a dry run must not move the saved places.

The test appends a violation line to the bans file after a no-op merge. The dry run should then exit with status 0, print nothing to stdout, and write exactly that one note to stderr.